The d1bench benchmark for link 703's Rys step can only time the first- or second-derivative pass on caffeine, with every quartet up to the basis's highest shell type. It cannot show what the fast path for s and p quartets gains, or whether it still gives the same forces. It also cannot time a single band of shell types or the IOp(703/11=3) arrangement. I want it to run on a small molecule as well, to time the pass with the fast path on or off, to restrict it to a range of shell types, to run it as IAlg 3 does, and to report the time of the general path next to the fast path along with the largest difference in the derivatives.

Today main reads the basis, the repeat count, and an optional mode: chunks N, second, or second-chunks N. Anything else ends with the usage message. The molecule is always caffeine(). The pass is set up with HiTyp = B.MaxTyp and runs with whatever defaults D1Pass carries. D1Pass now has Fast (default true), SPFast, and LoTyp/HiTyp. With Fast on, dphqrt sends every quartet that f0init admits to the fast kernels. So the benchmark already uses the fast path, but nothing lets me turn it off, measure it, or check it.

I am adding a leading "-m water" option. The molecule choice then sits apart from the positional arguments, so the basis, repeats and mode stay at the same argv positions as before. I consume those two words by advancing argv and lowering argc, so the existing parsing is untouched. Any value other than water is an error with exit code 2, because silently falling back to caffeine would mislead a timing run. Water is small, so it gives quick checks on the s and p path. Caffeine stays the real load.

New modes:
- "general" sets Fast false.
- "compare" keeps Fast true for the timed pass. After each pass it sets Fast false, reruns DPhnix into a second vector, restores Fast to true, and prints that time and the largest absolute difference.
- "ialg3" sets SPFast and LoTyp = 2, which mirrors the unit test that builds the IAlg 3 pass from the d and f window plus the s and p quartets.
- "window LO HI" sets LoTyp and HiTyp from argv[4] and argv[5], optionally followed by "general".

I clamp HiTyp with std::min(hi, B.MaxTyp) so a window wider than the basis cannot ask for types it lacks. When no window is given, hi defaults to 3, so the clamp yields MaxTyp as before.

Validation also needs to change:
- A window needs at least five arguments, with lo ≥ 0 and hi ≥ lo.
- The set of accepted modes widens to include general, compare and ialg3. compare already counts as general for this check.
- The usage text lists the new forms.

I am leaving the chunk path alone. It neither sets nor depends on the new flags beyond what p carries. Whether chunks combined with window makes sense I don't check, because those modes are exclusive by their argv[3].

The header line now names the molecule. The header comment documents the new modes, so someone reading the source knows what "0 1" means: the s and p quartets alone.

One edge case is compare inside the repeat loop. The general pass runs every repetition, which is fine, but it must not change p permanently. Restoring Fast to true keeps later passes on the fast path. The difference uses f.size(), which covers the second-derivative length too. Combining compare with second is impossible anyway, since the mode string is a single value.

A benchmark has no unit test of its own. The correctness claim it exercises is pinned down in the D1Pass4 test: the fast and general paths agree to 1e-12 for closed and open shells, the FAST PASSES count is zero with Fast off and nonzero with it on, and IAlg 3 reproduces the full pass. On the bench side I would run compare on water and caffeine. The expected result is a largest difference near rounding level, with the sums matching across repeats.